Every weather refresh has to look the city up again before it can ask for the forecast, even though the city has not changed. The coordinates found once should be kept in the database file and reused on later runs, so that each refresh only asks for the forecast.

The Store header is the one place that knows the database file. It has four tables and keeps only the weather city's name through SaveWeatherCity. The new forecast fetch takes an optional place and geocodes the city only when that place is missing. WeatherResult will carry the looked-up place so it can be kept. So Store needs a fifth table, weatherplace, holding a single row, plus a save and a load for the WeatherPlace record declared beside the other row records. I keep it in its own table rather than adding columns to systable, which probably keeps systable's layout and defaults untouched.

The edge cases are these. Each save replaces the one row. Loading gives an empty WeatherPlace when no row exists, when the coordinates are not numbers, or when an older file lacks the table. Saving into such an older file returns false. Tests should pin all of this, and the fresh-file test changes to five tables and five sqlite_master entries.